Calling self() on a service such as the Python manager, when no main window exists, quietly builds the service, and several of them build the main window too. That leaves a second window or a service with no window behind it, during startup, shutdown or tests. Only the main window should create these services. Before it exists and after it is gone, self() should return null and build nothing.

At present NBPythonManager::self() creates the singleton on first use, parented to ShellInterface::self()->widget(), or to null when there is no shell. The same lazy pattern appears in NBPart, FileExplorer, NBPythonConsole, NBDebugManager and RecentFiles. So a call made late in shutdown, or before startup, can build a window nobody expected. I will make every self() simply return Singleton<T>::instance() and leave creation to the main window. That also drops the shellinterface include and QMainWindow here. The startInterpreter() path lookups and runProcess() will call NBPart::pythonPath() and NBPart::debuggerScript(), which are static reads of Settings. The separate pythonpaths helper goes away, and NBPart gains setters sharing the same keys.

Callers must now handle a null self(). The debugger's breakpoint and target helpers already need guards, because the part goes first when the window goes. Other callers of NBPythonManager::self() still need a look. A data-driven test should check each service: null before a Shell exists, non-null while one lives, null again after it is destroyed, and no Shell top-level window left behind.